A transfer run currently reports back only whether it ran through or ended early. Anyone who needs more has to scrape the host. The command-line front end, for example, reads the total back from the caption text, and the failures exist only in the log. Callers need one result per run that carries the outcome, where the level lands in the target, the target's byte total (with any folders that could not be read) when the run ran through, and each failed step with its reason. An early end should carry no total.

Right now RunTransferCommand returns a bare TransferOutcome. On a full run it calls TotalDirectoryBytes with the host and discards the sum, so the only trace of it is the status line and the caption. The CLI Transfer wrapper recovers it through host.totalText(). Failures pile up in the TransferLog, and a caller must query the log separately. I want the command to return a TransferReport instead. It holds the outcome, the target map path from TargetMapPath(job.currentMapPath, job.targPath), an optional ByteTotal, and log.failures(). A small Ended helper builds it for every exit. That keeps the two early returns and the normal end from drifting apart.

For the total, the counting has to return a ByteTotal holding bytes and the unreadable folders rather than only drawing it. The host-facing walk becomes ShowDirectoryBytes and returns that struct, while TotalDirectoryBytes becomes a plain walker with optional watch callbacks. The byte_total and pellark headers move under transfer, so includes change in the command, the CLI and the byte-total test. The CLI then prints TotalBytesText(report.byteTotal->bytes) only when a total exists. The Pellark status call uses StatusLine::Activity in place of the literal 0.

The new command test should pin down several things in a Move run where two faults are injected: ENOSPC on writing the wall texture into the game tree, and EACCES on deleting the bell sound from the work tree. The run should still run through. The target map path should be correct. The total should be 5 + 8 + 4 (the level, its .bsp and the sound) with nothing unreadable. The failures should list each source path with its strerror text in order and match the log. Because log.clear() runs first, a following run to "/" that ends at TargetNotPrepared should come back with no total and an empty failure list.